A progressive JPEG can claim huge dimensions, such as 20000 by 20000. Decoding it would mean holding the coefficients of every pixel, so the decoder rejects it as too large. The progressive check only looks at a fixed-size head of the file, though. When large metadata segments sit before the frame header, for example several 65,000-byte comments, the check never reaches the header and reports the file as not progressive. That file then slips past the size guard. The check should find the frame header however much metadata comes before it.

Right now isProgressiveJpeg reads the first 256 KB of the file into a buffer and walks the marker segments inside that buffer. Once the walk runs past the end of the buffer it gives up and returns false. Metadata segments can each be close to 64 KB, and several of them can come before the SOF marker. With five 65,000-byte comments the frame header sits past 256 KB, so a progressive file is treated as baseline. Making the buffer bigger only moves the limit. It also reads a lot of data just to find one marker byte.

What I want is to read only the 4-byte head of each segment and then seek past its body using the length field. I check the SOI first. For each segment I read 4 bytes. If the read comes back short or the first byte isn't 0xFF, the file counts as not progressive and is left to the decoder. A 0xFF fill byte means I seek back 3 bytes so the next read starts one byte later. SOS or EOI before any frame header returns false. A length under 2, or a failed seek, also returns false. Seeking into nothing would just make the next read come back short, and that again returns false. Since this loop no longer depends on a buffer size, I cap it at 4096 segments so a malformed file can't keep it walking indefinitely.

For the test, I take the progressive 20000×20000 case and insert five 65,000-byte comment segments right after SOI. The file must still come back as TooLarge.